When I rename photos, only the file I picked gets the new name. The RAW, JPEG and sidecar files that belong with it keep the old one, so the set comes apart. I want an option in the file pane to rename those companion files along with each file, shown in the preview too. The choice should be kept between sessions.

Today FilePane builds the column headers, Label1 and the FileSpecs field, and the walk renames only the rows in the catalogue and the selection. Nothing in the pane lets the user ask for companion files to go along. I'm adding a check box, made with makeControl like the other controls. Its caption and tooltip go into the setTexts table so translation handles it like everything else. Its toggled signal goes to a CompanionsChk_Click slot, which the header has to declare. That slot probably refreshes the preview, the same way FileSpecs_Change does.

The state has to persist. That means a Companions setting key with a default of "0", placed in both the restore and store orders, with kSettingCount raised to match. Restoring goes through storedIndexIn bounded 0..1, so a bad stored value leaves the box as it was. RunButtons::walkScheme passes a fresh companion listing from the pane, because the folder may have changed since the list was read. In preview, companion rows push the old names down, so the beside column has to be built again from the before names. Tests should check that the setting round-trips, that an out-of-range value is ignored, and that the preview lines up old and new names when companions are present.